Windowless runs of exercise code, such as tests and fuzz targets, have to set up a global link between the views and the exercise state before the staff or piano behave correctly. The views should instead receive the exercise values they need, like the first tone, directly from the caller. That makes the windowless helper simpler and harder to misuse.

Today the helper that builds views without a window clears the buttons, creates the answer buttons, and then calls LinkViewsToExercise so that Noten can read ErsterTon through LinkedValue(ExerciseLink::ErsterTon). Only after that does it call Noten::CreateIt(450, 280, 330, 200), then rebuild the piano keys. That hidden ordering is the problem. If the link is missing, ChangeWindow sets KlavierTyp::MidiListe[0] from whatever the link gives back. Once Noten::CreateIt, ChangeWindow and ResetAll take the first tone as an explicit argument, the helper can pass ErsterTon straight from the exercise state. The helper then includes exercises/state.h in place of the view-link header, drops the link call, and its header comment stops talking about linking.

Callers elsewhere need matching updates. Program start and the answer tests should pass ErsterTon and drop their own link calls. Probably every other place that creates Noten needs a look too. A test should pin down that, after CreateExerciseViews, KlavierTyp::MidiListe[0] equals ErsterTon without any prior setup.